The progress estimate for the first pass works out what the denoiser, click repair and EQ will cost from its own reading of the options. That reading can drift from what the chain really runs, for example over which EQ names count. The estimate should follow the stages the chain actually builds, so the host's time-left figure stays trustworthy. The up-front guess of what writing the output will cost should also be available in one place.

Right now first_pass_cost(opt, meters) rebuilds the chain's decisions in the cost code. It adds SPECTRAL when denoise >= 8, CLICKS for repair_clicks, EQ whenever opt.eq is not EQ_OFF, and DENOISE when denoise >= 1. chain_stages makes these same choices separately, and its EQ choice goes through preset_of, so the two can disagree. I'd rather the chain own this. I'll give each chain_stage a cost and have chain_cost sum the costs of the stages it composes. Then first_pass_cost only needs to know whether RNNoise runs, what the pieces cost and how many meters run. The per-piece constants move into the header so the chain code can use them, and the options include goes away. The peak-gain stage costs nothing, since it is only a volume filter. count_work passes p.denoise and the chain cost of without_peak_gain(p.opt).

The level part of the expectation also moves into one function, expected_level_cost. With loudnorm it is usual_writes times limited_level_cost, and otherwise a plain write_pass_cost. count_work then calls it instead of spelling the formula out inline. work.cpp no longer needs lists.h, because same_name goes away. Tests should check that chain_cost matches the summed constants for combinations of options, including an EQ name that preset_of does not know. They should also check first_pass_cost with and without denoise, and that expected_level_cost gives the same result as the old inline formula.